The store tests have grown verbose and partly miss their point. The check that the store file is private happens only after several writes, so it cannot tell a store created private from one fixed up later. The aliases for the read results, the separate save-race test and its own Application, and the child-only alarm all add noise. The unterminated-text case pins an incidental detail rather than a rule. I want the tests tighter: each property checked where it is meant, related checks grouped, and failure messages that say what broke.

The first store test writes Host, PASSWORD and WindowLeft in one ASSERT and checks the raw bytes. Only much later does it check that RegistryStorePath() has mode 0600. By then many writes have happened. A later test step shows that a write makes a 0644 file private again, so the late 0600 check cannot tell whether the file was created private or repaired by a later write. I move that check to right after the very first WriteString("Host", ...) and label it "a new store". Then it shows what a fresh store looks like. The other writes follow in a second ASSERT, and the folder-mode check stays where it is.

The script-stored values block tests three things: an unterminated binary read back as "ab", an over-long text, and an eight-byte number. The "ab" result pins how a missing terminator gets trimmed, and that is a detail, not a rule the store promises. The follow-up checks that text and number stay untouched after an Absent read tie the test to that same detail. I keep only the two rules that matter: a value too long for a text reads as StoreRead::Absent, and one too long for a number reads as StoreRead::Absent. I put both in one expectation. For the long value I use a literal length, 8194, instead of TextReadLimit + 1. I still need to check that 8194 is above the actual text read limit, or the case no longer tests anything. The local Found and Absent constants only save a qualifier, so I spell out StoreRead::Found and StoreRead::Absent at each use and drop the aliases.

In the two-process test, the child sets alarm(120) and the parent alarm(0). If the child hangs, the alarm kills it, and the parent's check reports "a write failed or the child was killed". Without the alarm, a hung child stalls the test instead of failing it. I expect the test runner's own timeout to catch that, but that still needs a look before I rely on it. The 60 writes per process and the reads of every name stay the same.

Digests only builds a string, so I let the caller pass a starting string with a default of "". Existing callers work unchanged. The helper in the shared header gets the same treatment: PathMode takes its stat buffer as a defaulted parameter instead of declaring one inside.

The separate test SaveNeverStoresAHalfReplacedSet builds its own Application just to race SavePersistedState against the worker's hand-over. The settings test right before it already ends with an app that has been saved and loaded. So I fold the race into that test. I reuse its app, carry the comment about copying seenDigests under the hand-over lock, and rename the test SettingsAndSeenMessagesLoadBackInRangeAndSaveWhole. I need to make sure nothing in the earlier part leaves app in a state that upsets the race. The race overwrites seenDigests anyway. Each of the 20 saves must load back exactly sets[0] or sets[1]. The failure message now says "a half-replaced set" along with the save number, since the test name no longer says it.

The dialog tests change too: PressOk sends Return to the dialog itself, not to the Account field, because OK is the default button. What the tests must pin down: a read on an empty home creates no folder; the first write creates a 0600 file; an over-long text and an over-long number read as Absent; no write is lost between two processes; and a concurrent save never stores a mix of two sets.